Checking a class rebuilds all of its super classes' member tables again. Every redefinition also gets fresh attribute objects. So there is no telling whether anything really changed, and subclasses are rebuilt and rechecked every time. Subclasses should be checked again only when a class's member tables or attribute layout actually differ.

Right now `rebuildAndCompare` first calls itself on every bound super class. It then compares only the key sets of `allAttributes_` and `allMethods_`. That check misses the case where a key stays but a different object sits behind it, for example a super class now overriding a method, even though subclasses copy those pointers. I'll drop the recursion and rely on order instead: a class is checked after its supers, and a change rechecks subclasses. I'll compare the old and new tables entry by entry, key and pointer, in iteration order. I'll record the result in `layoutChanged_` and expose it through `layoutChanged()`. The key-only result that feeds `changed` stays as before, including the `wereEmpty` exception.

A shift in `lastAttributeIndex_` after `numberAttributes` also counts as a layout change. The flag starts at 1, so a class that was never checked counts as changed.

Pointer comparison would be useless if `copyFrom` kept replacing `attributes_` wholesale, because every redefinition would then look changed. So an attribute that survives keeps its object. It takes the new declaration's type and visibility via `takeDeclaration`, and subclasses that hold the same pointer see the update without a rebuild.

Whoever rechecks subclasses still needs a look, so that it actually consults `layoutChanged()`. A test should pin down four cases:
- Redefining a class identically leaves `layoutChanged()` false.
- Changing an attribute's type keeps the same object but updates its type.
- Adding an attribute sets the flag.
- A super class's new override reaches the subclass.